When the peer layer is crowded, it hears out newcomers at the bound and refuses them. Each of these also writes per-socket disposal lines such as "Socket not identified". A crowd can cause thousands of these, which floods the log. Refused newcomers should instead be counted in a single line written once a minute, with no disposal lines of their own.

Today, when m_heardOut.Counts the socket and EndHearing rejects the first message, HandleFirstMessage simply returns false. The caller then goes through the usual failure path and disposes of the socket loudly, and the socket has lost its item by then, so "Socket not identified" appears. I am already moving the other unusable first messages (no direction, unreadable, unknown type) to rate-limited counters that dispose of the socket quietly. The refused-hearing case belongs with them. In that branch I will call CountRefusedHeard and then DisposeQuietly, rather than adding a counter member here, so the counting lives with the heard-out logic.

In the crowd test I pin down three things. There is exactly one line "Connections heard out at the bound and refused, closed (said once a minute).". No "Socket not identified" lines appear. The existing "refusing its new connections" and idle-closing lines stay at one each.